A collect run's failures are not well reported today, and some of them are not reported at all. If the host map cannot be written next to the bundle, the error is only logged and the run still reports success. If the temporary folder runs out of room, the run can end with a bundle that holds only its summary and still look successful. An existing host map is overwritten even when replacing was not requested.

The front end gets no account of what happened beyond a result code. It should learn why a run failed, how many files were left out for lack of room, and where the temporary folder was. A failure after zipping should leave the bundle in place.

A front end should also be able to pass the request XML as text, so that no file holding the IDs and the comment has to be written for the run.

Today `collectRun` always parses the request from `m_requestPath` as a file. Before collecting anything it refuses to go on only if the bundle itself exists. At the end it calls `m_pMasker->WriteMapping` and only logs a non-zero result, then posts "finished". `zipBundle` builds its own partial name from `RandomHex` and has `CZip::Zip` write to it. It keeps that name in `m_partialPath` and renames it with `MoveIntoPlace`. `removeWorkFiles` deletes the partial file if the rename never happened.

That arrangement has two gaps. A host-map failure is silent to the caller, and a pre-existing map can be overwritten without `replaceBundle`. There is also no structured record of the run's outcome: the front end has only the code and the status message.

I am adding a `VeltCollectReport m_report` member, exposed through `report()`. `m_report.failure` gets a human-readable reason at every point where the run can fail for a reason the user can act on. Those points are an existing target, a zip failure, a map failure, and no room. `prepareTempFolder` records the temporary folder's parent in the report. A summary observer on the collector feeds `TallySummary`, so `collected` and `droppedForSpace` get counted.

The up-front existence check now loops over the bundle path and, when `maskHosts` is set, the map path. An empty entry is skipped, so runs without masking behave as before.

After zipping I split the end into `writeMapping` and `checkRoomForFiles`. Both leave the bundle where it is, because at that point it holds all there is. A map failure now fails the run with `VELTENGINE_ERROR_WRITE_FAILURE`, and the report says the bundle was written without the map. The room check fails the run only when files were dropped for space and nothing at all was collected. If some files made it in, the run still succeeds, and the front end can warn from `droppedForSpace`. I chose that over failing on any dropped file because a partial bundle is still worth sending.

For zipping, I am moving the partial-file handling into the zip writer instead of keeping it in the engine. `CZip::Zip` would then write beside the bundle under a name nobody can guess, lock it, and rename it into place. It takes the replace flag and returns a reason string. The engine no longer needs `m_partialPath`, `MoveIntoPlace` or `Random.h`. A killed run could still leave a partial file behind, so before zipping I call `RemoveAbandonedPartialFiles` on the bundle's folder. That helper must avoid other users' files and live runs' files. `FolderOf` gives it the folder: "." for a bare name, and "/" when the only separator is the first character. `WriteMapping` likewise needs the replace flag and a reason out-parameter, and the zip and masker signatures have to change along with this code.

For the in-memory request, I parse `m_extras.requestDocument` as `VELT_PARSER_INPUT_TEXT` when the path is empty and the document is not. The invalid-request error then has to fire in that case too, not only when a path was given.

A test should run under `RLIMIT_FSIZE` limits with `SIGXFSZ` ignored. It should cover four cases:
- a limit of zero, where every configuration fails and the result is `VELTENGINE_ERROR_INTERNAL`;
- one small and one oversized log, which finishes with one file dropped;
- two oversized logs, which fails with the exact "left out for lack of space" failure text;
- a large host map under masking, which fails with the "written without it" text.

In each case nothing but the bundle should remain afterwards.